The computer-turn test only checks that the computer makes some move from the opening position and hands the turn back. It never checks that the level setting (COM_LEVEL 1, 2, 3) changes which move is chosen or the score it reaches. A regression that makes every level play the same, or that breaks one level's evaluation, would go unnoticed. I want a test that pins, for each level, the exact move and best score on a known position. I also want the level-setting test to confirm that the level label shows the new level, not just that some text was drawn.

Right now the single computer-turn test sets up the initial position with MODE_MAN_COM, gives the turn to the computer and calls com_ban. It then counts squares: exactly one top piece must have vacated a square and one empty square must have gained a top piece. The turn, move counters, timer, waits and the two "思考中" labels are checked too. The test never sets COM_LEVEL, so it only exercises whatever level the fixture defaults to. It says nothing about which move is right or what HYOUKA_MAX ends up as, and the opening position is too rich to work out a score by hand anyway.

The need is a position small enough that I can evaluate every candidate by hand at all three levels, with each level landing on a different move. I pick a sparse board. Top has a king at (5,1), a silver at (6,2), a pawn at (8,3) and a lance at (9,1). Bottom has a king at (2,9), a knight at (7,3), a pawn at (8,5) and a silver at (9,5). Both hands are empty. At level 1 the silver's straight advance to (6,3) wins at 4.5. At level 2 the safe-capture bonus makes the lance taking the silver on (9,5) win at 100.4. At level 3 the extra positional term for the silver capturing the knight at (7,3), with pawns on (8,3) and (8,5), gives 145.1. I'll write the full hand table in a comment above the test, so a future failure can be traced to a specific scoring term rather than just a mismatched number.

For the setup, I zero BAN after 局面_初期化 and place the eight pieces. I then run 勢力調査 on the position and maps myself, as would happen after the human's move. Without that, the influence maps would still describe the opening position and the danger numbers would be meaningless. That means including rules/survey.hpp. Each level gets its own FakeWindow and Form1 rather than reusing the fixture's f and w. Otherwise the clock's accumulated waits, the dialogs and the canvas ops would carry over between iterations and break the per-level timing and "思考中" counts.

I also design the position around edge cases the hand table must exclude. The mirror squares of the four sources are empty, so no mirror move fires. There's no bishop line and no drop threat. The king's move to (6,1) is attacked by the knight and should sit at -9998 at every level. The lance to (9,4) and the pawn to (8,4) are attacked and undefended, which keeps them deeply negative. Ties matter too: the king to (4,2) scores 0.9 at level 1 against 4.5, so nothing competes closely with the intended winners.

Per level, the test checks that the source square is KARA and the destination holds the expected code (GIN or KYOU), and that HYOUKA_MAX matches within 1e-9. It keeps the old assertions on TEBAN, TESUU, TESUU_HYOJI, Timer1_Enabled, empty dialog boxes, the 0.5 + 2×0.4 wait, KAISI_JIKOKU and the two thinking labels. The move and score checks carry the level so a failure names it.

Separately, the level-setting test only asserts that some text was drawn. I'll tighten it to take the drawn texts, assert they aren't empty, and require the last one to be " 1", so the label actually reflects the newly chosen level. The format with the leading space is something I should confirm against the drawing code before relying on it.